When the alarm expression factory refuses a filter, fmctl reports only the last error the library logged. That is often a generic follow-on message that hides the real reason. The report should also give the first error logged. Separately, the documented SQL-versus-evaluate difference for STATUS is incomplete. It says STATUS only affects the event log. It should describe what the SQL actually does and should not be marked as an event-log-only difference.

Today buildFilter calls lastLoggedError() when createByStrinFilter returns null. The CauseSink keeps only m_lastError, overwriting it on every message at TRACE_ERROR or above. When the factory logs several errors, the first one, which usually names the bad token, is lost. I could just switch to reporting the first error. The last one still carries context, though, so I'll record both and report "first; then: last", or a single message when the two are equal. The header comment and the call site then need the new name, loggedErrors. If nothing was logged, both strings are empty, so the result is "", and the existing empty check still leaves out the ": cause" suffix.

The StatusExp entry in documentedDifferences is wrong. Its SQL also treats category-3 event rows in the current and log tables as alarms, and it selects every row of the event log but none from the other tables. I'm rewriting the text and flipping the trailing flag from true to false, because the difference is not limited to the event log. A test should pin the combined message when two distinct errors are logged, a single message when only one is logged, and the flag on the STATUS entry.